The test double for the desktop platform throws away every desktop notification, so no test can check what the app tells the user. I want it to keep each notification's title and body so tests can check that they were shown.

Right now the fake's notify override has an empty body. Whatever the application passes as title and body is dropped. Its neighbours, refused_shortcuts, shortcut_attempts and events, are public vectors that tests read afterwards. Dictionary loading is about to move to a reader that rejects files that are not regular, that are over a size cap, or that are not valid UTF-8. That gives tests more reasons to check how the user is told about problems. Whether a failed dictionary load actually raises a notification still needs a look. I will add a public vector of (title, body) pairs next to the others and append to it in notify.

notify can probably be called from a worker thread rather than the test thread. So I will take mutex_ with a lock_guard before appending, which I assume the other recording paths also use. Tests should read the vector only after the work they triggered has finished, because they read it without the lock. A test should check that one call produces exactly one pair, with title and body in the right slots, and that the order of several calls is kept.